At 16-bit colour, the first 3D view draw after a screen repaint fills the whole screen with the clear colour. This blacks out the GUI panels already drawn around the view, and they stay black until their own next repaint. Only the view's area should be cleared, as it already is at 8 bits.

Today Clear() fills the colour target at 8 bits. At 16 bits, when gP3D.screenCleared is false and gP3D.screen is set, it fills all of gP3D.screen with Rgb565 of the clear colour. Otherwise it fills the colour target with 0. The GUI's repaint draws its panels first and then the view in the same pass, so that whole-screen fill wipes the panels out. The fix is to fill gP3D.colourTarget with the clear colour in that branch too. Then the gP3D.screen check is no longer needed. The colourTarget null check at the top still guards against having no target. I'll add a short comment explaining why the fill stays inside the view.

The existing 16-bit test expects the clear colour at (5,5), outside the view, so it has to change. It should paint the screen with a panel colour the way the GUI does, then draw the view. It should check that (5,5) and (99,150) keep the panel colour, and that (100,100) and (150,150) get the clear colour. After a later P3DScreenRepainted and redraw, a pixel outside the view should keep whatever value was left there, and the view should get the clear colour again.